Reading settings from the MK or loading a settings file currently writes straight into the shared model. A failed read or short file can leave half-updated settings, and a file that doesn't fill every block inherits values from the previous settings. Nothing records where the current settings came from. The model should change only on success, and the window title should show the source.

Today ReadSettings sets MK.SettingsVersion, clears MK.Image, fills it block by block and calls UnpackAll on the live model. SettingsFile::Load does the same with the decoded image. An exception mid-read leaves the shared TMK holding partial data. UnpackAll on the live object keeps old values for any block the new image can't fill. My plan is to build a fresh TMK in each road and hand it over only at the end. I'll use a noexcept SwapSettings that exchanges the image, SettingsVersion, directory, record, oscilloscope capture, origin, catalogue and baseline. The preview is left alone, because widgets hold the model itself and replacing the whole object would pull it out from under them. CopySettingsFrom covers the paths that have to keep their source intact.

Each road also rebuilds the catalogue before the swap. RefreshCatalogue swallows TMKError so that settings no catalogue describes keep an empty one, and the editor and viewers refuse them when they open. I'll add a TSettingsOrigin member, set from the device with a timestamp or from the file path, and the main form puts its text in the title. Tests should check that a failed read or decode leaves the model unchanged, that a short file doesn't carry over old values, and that the origin is set.